When the manual printer is pointed at a PDF path where a folder, device or pipe already sits, it still tries to write there. It should refuse with a clear message naming the path, and leave that thing untouched. The screenshot, UI-asset and colour-line writers should do the same.

Today printManual takes the absolute path of outputPdf, makes the parent folder with mkpath, and hands the path to QSaveFile. Nothing checks what already sits at that path. A directory or a special file such as a FIFO or device can occupy the manual's name. QSaveFile's error is then whatever Qt reports. With a pipe or device, the write may go somewhere odd or block. Checking QFileInfo myself would copy logic that already lives in kelo::regularFileProblem in config/AtomicFile.h. That helper returns an empty string when the path is fine and otherwise a short phrase describing the problem. I call it with std::filesystem::u8path(path.toStdString()) so non-ASCII paths survive. I call failWith(path + " " + problem) when the result isn't empty.

The check has to run after mkpath, so the folder exists and the path's ancestors resolve, and before QSaveFile opens. The same check goes into the screenshot Shots::save path, via a new writePicture helper that also covers both indicator-bar halves, and into the standalone screenshot tool. It also goes into the UI-asset image and text writers and into appendColourLine, each reporting in its own style: fail, a thrown runtime_error, a stderr line, or a console message with false returned. A test should put a directory at the output PDF path and expect printManual to fail with a message that starts with that path, leaving the directory in place. A test with an ordinary existing file should still see it overwritten.